The report's case line states one point spacing for all sides. When one side of the exchanger is spaced differently from the case default, the report gives no sign of it, and readers may misread that side's curves. The header should point out any side whose spacing is not the case-wide one.

Right now print_report writes the case summary line with `c.points` and `name_of(c.spacing)` and then goes straight on to "; components:". It only knows the case-level spacing. Sides can carry their own spacing through `c.spacing_of(i)`, but the header never checks it. So a side that overrides the spacing is reported as if it used the default.

I'll keep the existing phrase unchanged and loop over `c.side_count` after it. For each side whose `spacing_of(i)` is not `c.spacing`, I append a parenthetical with the side index and its spacing name, then emit "; components:" as before. I don't want to print every side every time. That way uniform cases keep exactly the same output, so existing golden-output checks should still hold. Sides are numbered from zero here, because that is the index I pass. I still need to check that this matches how sides are numbered elsewhere in the report. A test should cover three things: a uniform case, whose header is unchanged; one overridden side, which shows one parenthetical; and two overridden sides, which show them in index order.